When an .xlsx workbook's sheet unpacks to more than the reader accepts, for example a sheet that unpacks to 340 MB against a 256 MB limit, the user gets no Chinese message that names the file, the unpacked size and the limit. The small-on-disk archive makes the cause hard to see. The refusal should read like the other limit messages, such as the one for oversized text files, and name the size and the limit.

This file builds the user-facing Chinese messages for reader limits. The only size message so far is fileTooLarge. It formats the byte count as megabytes rounded up to one decimal with std::ceil, so 64.1MB never reads as an even 64MB, and it prints the limit as whole megabytes via limit >> 20. That rounding lives inline in fileTooLarge. The new sheetPartTooLarge message needs the same formatting. Copying the expression would let the two drift, so I'm pulling it into an anonymous-namespace helper that both functions call. The wording, "文件“…”中的工作表解压后有…MB，超过了本程序能读取的…MB。", stresses that the size is after unpacking, because the archive itself is only a few hundred kilobytes. The limit still prints as a whole number, so it should be a multiple of a megabyte.

The declaration in the header needs a comment with a sample text. The xlsx reader, in another file, probably needs to call the new message where it checks the unpacked size of a part. That call site still needs a look. The reader test should build a valid workbook whose sheet unpacks to 340 MB, confirm the file on disk stays under 4 MB, and expect exactly "340.0MB" and "256MB" in the message.